When a full hall of student PCs is connected, each timed refresh of the monitor window's grids reads the student PC grid and the shown score grid on the GUI thread. That takes tens of milliseconds, and the PCs' messages wait behind it. The database reading should move off the GUI thread, so that only showing the rows happens there, in small steps.

Today refreshGridsInSteps calls readPcGrid, which runs SurvoraModel::refresh inside keepingPlace on the GUI thread. It then reads the shown scores a pass later through a singleShot. So the slow part, the SQL itself, still blocks the event loop. The models can now describe their queries without running them: SurvoraModel::refreshQuery, and refreshQueries on the score view model, which gives a fingerprint query and a rows query. So I can give the PC query plus the score queries to an SqlReader member in one batch. When the result comes back, showReadGrids hands the rows to showPcRows and to the view's takeScoreRefresh, and the stepping stays on the GUI side. The direct readPcGrid path stays synchronous, now going through Sql::rows and showPcRows.

The tricky case is a reader result that arrives after a synchronous readPcGrid has already shown newer rows. I count PC readings in m_pcReadings, capture the count when the batch starts, and skip the result if the count has moved. Even then, logRefresh still runs. The mode is captured up front because it may change before the reply arrives. takeRefresh also rejects rows whose queries no longer match. Tests should check that stale batches are dropped and that read errors are handled.